Chart value axes get awkward tick labels. A fixed range from the settings, such as ±25.2, is cut into equal parts, so the labels land on odd fractions. Automatic axes pad the data by a small margin and then round. This means a stem profile of diameters and heights, which cannot be negative, does not start at 0. Running file numbers get fractional ticks. Ticks should fall on round numbers counted from 0, with few enough labels to stay readable on small charts. Quantities that cannot be negative should start at 0, and counts should tick only on whole numbers.

Today ApplyAxis has two paths. If the axis has a usable fixed range (not Automatic and Minimum < Maximum), it passes that range straight to setRange and leaves the ticks to Qt's default count. Qt then spaces the ticks evenly between the ends, so a range of -25.2..25.2 gets labels at uneven fractions. Otherwise AutoRange widens the data by 5% (or by ±1 for a single value, or uses 0..1 with no data), and applyNiceNumbers rounds the result. Nothing in that path knows a quantity can't go below zero, and nothing keeps a running number from getting ticks like 2.5. The only exception is in Rebuild: an onlyBars flag that, for automatic all-bar charts with non-negative data, resets the range to 0..ymax*1.05 and applies nice numbers again.

I want the axis to know two facts about its quantity: that it starts at zero and that it holds whole numbers. The scale should then come from one place that handles both. I'll add TChartAxis flags for these and put the arithmetic in a ui-level AxisScale unit. That unit has RoundTickStep for a given range and AutomaticAxisScale for data, so it can be tested apart from Qt. ApplyAxis then sets the range and switches to TicksDynamic with anchor 0 and the computed interval. That way ticks are multiples of the step counted from 0, even when the fixed ends aren't, and a ±25.2 range shows -20..20 by 10. I'm capping the number of steps at 8 so the smallest chart on the page keeps its labels apart. I'm not keeping applyNiceNumbers, because it decides the range and tick count itself and can't be anchored at 0 or limited to whole-number steps.

With StartsAtZero in place, the bar-only special case can go. Chart2 and Chart6 get StartsAtZero and WholeNumbers in setDesignValues, and the bars' outline points probably already pull the data range through 0. Chart5's axes and Chart3's file-number axis get their flags too, as does Chart1VolUb's bottom axis. Edge cases to get right are empty data, a single value, and a profile whose cut marks dip to -1. That last one must still start at 0, so StartsAtZero has to win over small negatives. A whole-number step must never come out below 1.

A test should build a Chart5-like point chart and read back the QValueAxis. It covers four cases. Fixed ±25.2 keeps its exact ends with interval 10, and ±16.8 gets interval 5. Data from -1 to 312 with StartsAtZero gives 0..350 by 50, and plain -7..3 gives -8..4 by 2. Every case should check TicksDynamic and anchor 0.